The key pump test starts and stops the whole platform (clock, log, window, display, sound, sprite registry) just to check key handling. I want it to bring up only what key events need: the clock, key state and a game window. Then key tests no longer depend on display or sound setup, and a failure there can't hide what is really wrong.

Today KeyPumpTest calls initPlatform in SetUp and shutdownPlatform in TearDown, and pass() advances the manual clock and then calls pumpMessages. initPlatform sets up every service, and it never fails, because failures are only logged. So if the window fails to open, the test carries on and later reports confusing key failures. I'll split the platform header so the test can include the clock, events and window pieces on their own. SetUp then calls startClock and resetKeyState and asserts createGameWindow. TearDown calls closeGameWindow before it restores the clock source.

pumpMessages also presents the previous frame. Key tests have no use for that, so pass() instead does what matters for keys by hand: it advances the clock, calls updateClock, then calls pumpEvents. The clock sample has to be taken before the events are drained so the timestamps line up. The tests themselves should still pin down that key states change only when events are pumped, repeats included.